Warning balloons in the data browser vanish too easily. The balloon for an invalid X-Y sampling step, and the warning that spectrum data are unevenly sampled, probably disappear as soon as a mouse click chose the data or touched the panel, so users never get to read them. They should stay up until replaced by the next balloon or until their window hides, and only one should show at a time. The X-Y panel's lists also cut off their longest entries, and the edits beside them should stay clear and readable. The message for a truncated layout file should carry its specific reason.

Today the balloon test finds the tip by scanning the top-level widgets for a visible QTipLabel. That means the balloon is an ordinary Qt tool tip, and Qt closes a tool tip on nearly any mouse press, focus change or window activation. When the user's own click selects a spectrum leaf, or picks "All data" from the data list, that same click, or its release, probably takes away the unevenly sampled data warning it just raised. The warning is raised but never seen. The sampling-step balloon has the same weakness.

I want a balloon that belongs to us, with an explicit lifetime. It stays over its control through unrelated clicks. It is replaced when another balloon is raised. It goes away when the control's window hides. Patching around QToolTip with delayed re-shows would fight Qt's own hiding rules and still flicker, so a dedicated widget with a way to reach the current one (BalloonTip::Current, with anchor() and text()) is cleaner and easier to test. The test then asks the balloon directly instead of guessing at Qt's private class name.

The balloon test should pin down the lifecycle. The anchor must be the sampling-step edit, and the text must name the positive-number rule. After a click at the panel's corner, the same balloon is still current. Entering "x" replaces it with the "must be a number" message, and exactly one BalloonTip is visible among the top-level widgets. Hiding the panel leaves no current balloon. The uneven-sampling case needs a record set where the first two seconds are evenly spaced and the rest skip every third sample, with one leaf over all data and one over the visible range. A real mouse click on the first leaf must leave the warning label up after a short wait. Destroying the browser must take it down. On the second leaf, the warning must be absent while the visible data are even. Opening the combo with a click, waiting past the double-click interval so the second click is not merged, and clicking "All data" must bring the warning up and keep it. The warning is matched by the text of a visible top-level label.

The X-Y panel is a separate problem. Its lists are laid out narrower than their contents, so "X and Y domain" and "Keep user defined" get clipped. I will check that each of the four combos is at least as wide as its size hint. The edits for sampling step and ratio must start right of their combo, end inside the panel, and still fit "0.000001" in the panel's font. Those three bounds catch both the clipping and the easy overcorrection that pushes the edits off the panel or squeezes them. A screenshot with sampling set to the X-Y domain and ratio 1.0 gives a person a view of the longest entries.

For layout failures, the test so far only checks the message prefix. The loader's truncation report should reach the user word for word. So the damaged-file case expects the full text "The file ends before the layout does: it is cut short" after the prefix. The missing-file and unwritable-folder cases keep prefix-only checks, because their details come from the system and vary.

Beyond this test file, the panels' balloon calls have to go through the new widget, and the X-Y panel layout has to size from its combos' hints. The layout reader also needs to produce that truncation wording. Those parts still need a look when I make the change.